Recording the undo history costs too much during a free run. The executor records a header before every instruction, and today that header varies in length: each header display's text is either stored, marked as equal to another display, or written as a separate entry. Building it means branching and handling text per display, on every step. I want per-instruction recording to be cheap enough not to slow free runs. Stepping back must still restore AR, DR, IR and PC exactly as shown, along with the flags, the listing selection and the console mode.

Right now `Recorrer` reads a block's header backwards from its kind byte. It takes `formas` from two bytes before the end, the flags before that, and then the four selection bytes. It then walks the displays from PC down to AR. For each one it either copies four stored bytes of text or reuses the text of its partner display (for the "equal" form), using `textos_cabecera_` as scratch. A display whose text was written as a separate change is skipped. It emits the display changes, then the flags, the selection and the console mode, and returns the block's start. The header's length depends on `formas`, so the recording side needs per-display decisions and a buffer to compose into. That is the cost I want to remove from every instruction.

My plan is to make the header a fixed `Bytes_Cabecera` bytes. Each header display is kept as its word: two bytes, high byte first, starting at offset 3. Selection sits at offset 11, flags at 15, a four-bit mask at 16 and the kind byte at 17. The mask marks displays whose word is negative. Those displays probably show text that cannot be rebuilt from a word, so their text still goes out as a change of its own. With a fixed layout, the recorder can build the header in registers and store it in a few wide writes. The reader simply steps back by the fixed length and reads at known offsets, rebuilding the text of each display whose mask bit is clear with `Texto_Palabra`. The "equal" form and the AR/DR ordering subtlety go away. `Anotar_Textos` changes to take the one-bit-per-display mask in place of the two-bit forms. The emitted order stays the same: displays first, then flags, selection and console mode.

Other things have to follow. The call in `TEntorno::Ejecutar_Paso` has to pass the words as well as the texts. `Anotar_Visor` should stay inline only for the cases that record nothing. Whoever calls `Anotar_Textos` needs a look, so that it passes the new mask and not the old forms. `textos_cabecera_` may become unused. `Texto_Palabra` has to produce exactly the text the display showed for a non-negative word. If it doesn't, undo quietly changes what the user sees.

Tests should step and then undo, checking that AR, DR, IR and PC come back character for character. That should include a case where a display holds text whose word is negative, which must come back from its separate entry. Other tests should cover a header that straddles the end of the ring, the flags, selection and console mode coming back, and `Recorrer` returning the block's true start so that the previous block still reads correctly.